The picture workshop cannot produce the star-sign profile pictures. These are the two animated star flowers and the per-sign symbol GIFs in the program folder's images directory. The workshop only writes still images today. The tests need to confirm that the table holds these rows and that each animated picture is delivered with all of its frames.

The picture table test loops over one sample path per painter file and checks that row() finds each. The star-sign symbols come from a new painter file, so I add "images/by.gif" to that list. Otherwise a linker could drop the unreferenced rows and nothing would notice. The delivery test opens each table entry with a reader that judges format by content. It checks the format and size of the first image read. For an animated picture, paint gives only the first frame, so checking that alone would let a single-frame file pass.

Picture gains an optional animate function returning the GIF frames, and the writer saves through saveAnimatedGif when it is set. The delivery test should therefore compare reader.imageCount() with the size of animate()'s result. It should guard on picture.animate being non-null, since still pictures leave it null. The existing size check still applies to the first frame read, because the GIF writer's own test shows later frames sharing the full canvas.